The lock that protects the traffic totals is only documented by "guarded by" comments. Nothing checks that code touching the labels, the ended-session map or their order holds it. The fields that lock guards should carry annotations the compiler's thread-safety analysis can verify, like the project's other locked state.

Today TrafficTotals holds a mutable std::mutex, totalsLock_, and three fields: labels_, ended_ and endedOrder_. Comments say the lock guards them. setServiceLabels, sessionEnded and snapshot each take a std::lock_guard on it. That works, but the compiler can't check it, so a future method that reads ended_ unlocked would slip through. The control server and control commands are being moved to the same wrapped Mutex and annotations at the same time, so the totals should follow.

In the header I swap the mutex for Mutex and mark each field GUARDED_BY(totalsLock_). I keep the lock mutable so snapshot can still lock it if it is const. In the source, each std::lock_guard becomes MutexLock, because the analysis only sees acquisitions made through the annotated scoped type. Behaviour should not change. In snapshot the lock is still taken after the lambda is defined and before the loops that read labels_ and ended_. The main thing to check is that an analysis build compiles this file without warnings. The existing totals tests should pass unchanged.